The file-helper source for the POSIX wrappers does not follow the project's formatting conventions. Its include order, one-line function bodies and access-specifier indentation differ from the style used elsewhere. That makes it stand out and causes noise when a formatter runs. Bring it in line with no change in behaviour.

The file wraps POSIX calls so that every error carries errno's reason. Its layout drifts from the project style in three places. The C++ headers cerrno and cstring sit ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The helper Reason is written as a one-line body. The public and private labels in the Fd class start at column zero. This probably comes from the file being written by hand before the formatter was applied. I am only reformatting: the includes go into the order the formatter wants, Reason gets a normal multi-line body, and the access specifiers are indented by two spaces.

Nothing semantic changes. Moving cerrno and cstring below unistd.h is harmless because these headers do not depend on each other's order. The thrown FileError messages, including their Croatian text, are left exactly as they are. There is nothing new to test. The existing file_io tests should still pass, and a formatter check on this file should now report no differences. Other files may need the same pass, and I should still check them.